The chart drawing routine has grown long: the throughput part (the received and sent series for every run, the pause marks between runs, the plot frame and the legend with the latest interval's values) is written inline, while the RTT plot already has its own drawing helper. That makes the main routine hard to follow and its pieces hard to check on their own. Split the throughput drawing into separate, clearly named steps, in line with how the RTT plot is drawn. The chart must look exactly the same and report the same legend caption afterwards.

Right now DrawChart does the throughput plot itself after drawing its axes. For each run it draws the received series with a solid pen and then the sent series dashed, both divided by the unit's divisor, so that when they coincide in request-and-response mode the dashed line still shows on top. Then it draws a pause mark at the offset of every run after the first, and a black frame around the plot area. It writes the title, searches all runs for the last point whose endS is greater than its startS, builds the legend texts through a local lambda, sets out.legendCaption to "直近の区間:" or to an empty string, and calls DrawLegend. The RTT side already lives in DrawRttPlot, so the two halves of the chart are written in different styles.

I want to move the throughput work into three pieces next to DrawRttPlot. DrawRateSeries takes the painter, the rate plot, the runs and the divisor, and does the series, the pause marks and the frame. LatestPoint returns the last non-empty interval across the runs, or null. DrawRateLegend takes the right edge, the baseline, that point and the unit, draws the legend, and returns the caption so DrawChart can still store it in out.legendCaption. The title stays in DrawChart, between the series and the legend, because out.rateTitle is set there and I don't want the drawing order to change.

I could fold the search for the latest point into the legend helper, since that is its only user here. I'm keeping it separate because finding the latest interval is a question about the data, not about painting, and because the RTT legend also shows values from a latest point. Whether DrawRttPlot could use the same search needs a look before I change anything there. I'm also returning the caption instead of passing the whole output struct into the helper, so the helper doesn't depend on every field the chart reports.

The edge cases should carry over unchanged. With no runs, or only zero-length points, LatestPoint returns null. The legend then shows just the bare names "受信" and "送信", and the caption is empty. Points where endS equals startS are skipped, as they are now, so a run that has just started doesn't replace the previous interval's values. The pointer refers into the runs vector, which outlives both calls, so holding it across them is fine. The pause mark loop still starts at index 1, which means a single run gets no mark.

Nothing outside these lines should need to change: the calls to DrawValueAxis and DrawTimeAxis, out.rate, the rate title and the RTT block that follows all stay where they are. The lambdas given to DrawSeries now capture the divisor parameter instead of a local copy of unit.divisor, which is the same value.

A test should confirm that nothing changes. Rendering a fixed history into an image before and after should give identical pixels. out.legendCaption should be empty when there are no intervals, and "直近の区間:" once a non-empty interval exists. When the last point of the last run has zero length, the legend should show the values of the previous non-empty interval. With two runs there should be exactly one pause mark, at the second run's offset.